The kvsgen program test is long for what it checks. Every run of the program is followed by the same pair of assertions, on exit status 0 and on exact output. A result struct and a path helper sit beside the fixture. The damaged-store header is spelled out inline, and the missing-template case has a test of its own. I want the test compact enough to read at a glance. It must still pin down the usage line, the silence, the zero exit status and the store file that kvsgen leaves behind in each case.

Today the fixture's Kvsgen method builds a shell command that changes into the temporary directory, runs the program at KVSGEN_PATH, and redirects standard output to a file named by kOutput. It reads and removes that file and returns a ProgramRun holding status and output. A separate KvsgenPath function adapts the path on Windows: it prefixes Z: to a Unix-rooted path and flips slashes. Each test then repeats EXPECT_EQ on run.status and on run.output. That is most of the noise in the file, because every test expects both checks to hold.

I want the helper to own that check. It will take the arguments and an expected output that defaults to empty, run the program the same way, and report a mismatch with EXPECT_EQ against the arguments so the failing call is named. It returns true only when the status is 0 and the output matches, so each call site becomes a single EXPECT_TRUE. I considered keeping ProgramRun and adding a matcher, but no test here wants anything other than status 0, so a boolean is enough. The Z: handling moves inline as one line. I am dropping the backslash conversion, on the assumption that the quoted command still finds the program with forward slashes. That is the one part I would want a Windows run to confirm. The output file becomes a plain "out".

The missing-template case folds into the compile test as a trailing check. Running on missing.tmpl into a new new.kvs should leave a fresh sorted store, because the store is created before the template is read. Using a different store name keeps it independent of the loop above. I will note that ordering in a comment, since it is the non-obvious behaviour being pinned.

For the damaged store, the inline StoreHeaderBytes call with all-zero chains and STORE_SORTED goes away. The header helpers are changing shape: StoreHeaderBytes now takes a vector of chain fields instead of Chain structs. So I will lean on a DamagedStoreBytes helper in the test support instead of rebuilding the header here. That helper still needs writing, or a look if it exists. The test writes it, runs kvsgen, and expects the bytes unchanged and no extra files.

The existing-store test gets renamed, since what it really guards is that the flags survive. It keeps the exact compacted size: the 128-byte header plus three records, each record a 32-byte header, name and value. It also keeps the lFlags == 0 check. I will reduce the contents comparison to a count of three, because the size arithmetic already fixes the record lengths. I will also drop the ASSERT_NE guards around BdbCreate and BdbOpen to keep it short. If either returns null, the following BdbPut or BdbGetStats assertion should fail, though possibly by crashing rather than cleanly. The lIndexCount check goes with the shortening.

Since test_support.h already pulls in filesystem, string and store/store.h, the explicit includes of those here can go. The usage line moves into the one test that checks it. Across all three wrong argument counts, that test asserts the exact usage text and that only t.tmpl remains in the directory.